Changing a form's BorderStyle or BorderIcons is supposed to keep its client area the same size, but the client size can come out wrong. This happens whenever the real window frame differs from the frame the style flags predict, for example when something else answers WM_NCCALCSIZE. After such a change the client area should match what it was before.

Today SetBorderStyle and SetBorderIcons save the client rect, store the new setting, call SetClientWidth and SetClientHeight, and only then call RecreateWnd. So the client size is applied to the old window. FrameSize always computes the frame from CreateParams by building an empty rect and adjusting it for the style. When the live window's frame is decided by WM_NCCALCSIZE, for example by a handler or by the theme, that computed frame can differ from the real one. The form then ends up with the wrong client size.

I'll make two changes. First, RecreateWnd moves ahead of the client-size setters, so the size is measured against the window built for the new setting. Second, when HandleAllocated is true, FrameSize uses the real window rect minus the client rect and skips the style calculation. The CreateParams path stays as the fallback when there is no handle yet. Moving only the order would not be enough, because FrameSize would still ignore the real frame. A test should change BorderStyle on a form whose non-client area is altered, and then check that ClientRect is unchanged.